When a plot tool asks the user to pick curves or markers, the dialog is generic. It is titled "Curve" or "Marker" and does not say which tool is asking. Worse, when there is nothing (or not enough) to choose from, the dialog opens anyway, empty or short, and the user is left guessing. Examples are adding a marker delta with fewer than two markers, or cross-correlation with one curve. The dialog should carry the asking tool's name. When too few items exist, no dialog should open, and the transcript should state what the tool needs and what the plot has.

Today promptMarkers builds a CurveSelector captioned "Marker" with the given min/max and fills it with the markers, adding an all-markers entry in magenta when offerAll is set. It never checks how many markers exist. removeMarkers guards with its own m_markers.empty() early return, which is silent. addMarkerDiff, when it has to ask, can open a picker that needs two markers even if fewer exist. On the curve side, promptCurves and promptExactCurves funnel into runCurveSelector, which likewise just opens the dialog. moveMarker asks for curves through both without saying which marker is being moved.

I want a single check shared by curves and markers rather than scattered early returns. enoughToChoose takes the title, a noun ("curve" or "marker"), the count available and the count needed. It emits a transcript line of the form "<title> needs a curve; the plot has none." or "... needs 2 markers; the plot has only 1." and returns false. promptMarkers runs it first with std::max(minSelected, 1), so an unbounded or zero minimum still requires one. On failure it sets accepted to false and returns an empty vector. That makes removeMarkers' own empty check redundant, so I drop it and the user now gets a message instead of silence. The title also goes into the CurveSelector as its caption. Each caller passes a translated name: "Marker: Add Delta", "Marker: Remove", and for moveMarker "Move Marker %1" and "Solve for Marker %1 position".

For curves, runCurveSelector gets the title too, falling back to "Choose Curves" when none is given, and returns {0} with accepted false when too few curves exist. promptCurves and promptExactCurves forward an optional title. Their existing shortcuts, one curve answered directly or exactly count curves taken whole, stay ahead of the check, so those cases still skip the dialog. The header declarations change accordingly. transformCurves probably needs a title parameter so the transform tools can name themselves. Each curve-asking tool then has to pass its name, and I need to look over all of them.

A test should loop over every choosing tool, give each one curve fewer than it needs, and assert that no prompt was asked and that the exact transcript sentence appears. A second case covers addMarkerDiff with no markers and then with one marker, again expecting no prompt. It would also be worth checking that the dialog's title label carries the tool name when a prompt does open.